The parallel folder walk is slower than it should be on large, deep trees. Every folder is opened by its full path, so the kernel resolves the whole path again at each level. Each subfolder is examined once in its parent's listing and again when it is opened itself. Every folder also goes through the shared work list under the lock. I want the parallel walk to do less of this repeated work while giving the same results: the same tree in the same order, other mounts not entered, and progress and cancel working as they do now.

Right now each ParallelWalk worker pops a Job from the shared work_ stack and calls scanner.Scan with the job's full native path. That builds a TDirListing, which opens the folder by path and runs statx on every entry, subfolders included, to get times and the OtherMount test. Then, under the lock, Record adds the children to the tree and pushes each subfolder back onto work_ as a whole path built by ChildNative. So a folder at depth d costs a d-component path lookup, a statx from its parent's listing whose only real use is the mount check, and a lock round trip through the shared stack. On deep trees, all three grow with the size of the walk.

The listing class can now open a name relative to an open parent fd, and with kLazyFolders together with kNoReadOnly it trusts DT_DIR from the listing and skips the statx. The walk has to use both. With lazy folders the per-entry OtherMount is always false for folders, so the mount boundary has to move. When I open a child, I compare its own listing's Device() and MountId() with the root's. I record those for node 0, which is always listed first. When they differ, I return without reading it. That child's name is already in the tree from its parent's AddChildren but is never SetListed, so how the rest of the code treats such a node still needs a look. FolderScanner splits into Open/OpenPath, which build the listing, and Read, which consumes it. Scan stays as the path-based wrapper for the sequential walk.

To keep parent fds usable, each thread now walks depth-first over its own stack of Frames. Each Frame holds the open listing, its native path, the tree index of its first child, the raw subfolder names and a cursor. Raw names matter here: openat needs the unescaped name, while the tree keeps the escaped ones. A new RawChild helper joins raw names onto the path for frames handed off as whole paths. The alternative of keeping every folder on the shared stack and passing fds between threads would keep the lock traffic and make fd lifetimes hard to follow, so I don't take it.

Load balance still matters. An atomic idle_ counts threads waiting on the condition variable. When it is nonzero, the working thread calls Share, which gives away the pending subfolders of its shallowest frame that still has work. Those are likely the largest subtrees. They go to work_ as whole paths, and the frame's cursor moves to its end, so the loop re-checks the top before visiting. Fds are bounded by kMaxOpenDepth, which is 48: when the stack has grown that deep, a folder's subfolders go straight to work_ as full paths instead of a new frame.

For edge cases: a child that fails to open is still Read, so Opened stays false as before. Cancellation is now checked before each visit rather than after each scan. On cancel the thread clears its stack, which closes the fds, and Stop decrements busy_, sets stop_ and wakes everyone. The normal exit path still decrements busy_ and notifies, so the existing wait predicate still ends the walk when work_ is empty and nobody is busy. Progress is still counted once per folder read.

Tests should check that the parallel walk gives the same tree, order and per-folder totals as the sequential walk. They should cover a tree deeper than 48 levels, a mount point inside the tree that is not entered, and cancellation partway through. At the listing level, the new test checks that lazy folders come back with faDirectory and inode 0 while files are still looked at, and that opening by name under Fd() works and fails for a missing name.